CMYK and YCCK JPEGs that use black ink come out too dark. Any pixel with black in it is darker than other colour-managed viewers show it, and mid-tone colours can lose a channel entirely. For example, cyan 77, magenta 153, yellow 26 and black 102 should appear as about (107, 61, 137) but currently come out as (76, 0, 127). The 5-6-5 converters should give the colours those viewers give without a profile. That applies to Adobe-inverted CMYK, plain CMYK, and both kinds of YCCK. Photos exported from PIL or ImageMagick in CMYK should look right.

All four 5-6-5 converters for four-channel JPEG data treat black as an extra amount to subtract. JpegColour_cmyk565 adds in[3] - 255 to each stored channel, which leaves 255 - ink - K. JpegColour_cmykPlain565 computes 255 - K - ink. The two YCCK routines fold the same sum into a base of K minus Y (or Y minus K) and then apply the chroma tables, clamping only at the end. Adding inks is wrong physically. Each ink passes a fraction of the light, so the fractions multiply. Adding them darkens every colour that has black in it, and it pushes channels to zero as soon as ink plus K reaches 255. That is where the lost magenta in the example comes from.

The fix is to compute each channel as (255 - ink) × (255 - K) / 255, rounded. I want that in one small integer helper, inkProduct. It adds 128 to a·b and then uses the (x + (x >> 8)) >> 8 trick, which gives the rounded quotient by 255 without a divide. Floats would also work, but these loops run per pixel, and the integer form is exact over 0..255. At the ends the behaviour should be unchanged: a product with 255 returns the other value, and with 0 it gives 0. White stays white and full black stays black, so I expect the existing edge-value checks to keep passing.

For inverted (Adobe) CMYK, the stored bytes are already what each ink leaves, so the channel is just inkProduct(in[c], in[3]). For plain CMYK I invert both sides first, so it becomes inkProduct(255 - ink, 255 - K).

YCCK needs more care. The library's own YCCK-to-CMYK conversion takes Y plus the chroma terms as 255 minus the stored C, M and Y, and keeps K as stored. So for the inverted case I rebuild each stored colour value as 255 - (Y + term). For the plain case Y + term is already 255 minus the ink. Both then multiply as for CMYK. The old code clamped once after mixing everything. Now each reconstructed value has to be clamped to 0..255 before it is multiplied, because the chroma terms can push the sum outside that range, and a product of out-of-range values means nothing. I keep Y as int32_t so the sum stays signed before clamping.

Nothing outside these routines should need to change. The function signatures and the way the decoder picks a routine (including the colour hint) stay the same. I still need to check that greenOf and the ycc tables give signed offsets, as the old subtraction implied.

The tests should pin down the multiplication itself for all four routines. One test case should use known inks: C 77, M 153, Y 26, K 102 should give 107, 61, 137, in both inverted and plain CMYK form. For YCCK with neutral chroma (128, 128), Y 77 with inverted K 153 should give grey 107, and so should plain Y 178 with K 102. A half-black case should also give 0x7BEF. A file-level test should decode real fixtures: one CMYK file as PIL writes it (Adobe transform 0) and one YCCK file as ImageMagick writes it (transform 2). It should check blocks of known inks to within a couple of 5-6-5 steps, so the whole path from the decoder to the converter is covered.